When an Orvantis round ends with a position still open, whether held through the last bar or sold on it, the position leaks into the next round. After "new game", the next round's first buy does not open cleanly at that round's own close from the capital the statistics give. The return, total asset text, committed earn and a guest's stored capital can then be computed against the previous round's prices. Each new round should start completely fresh: no position, no leftover figures or texts. Only the throttle on progress commits should keep running across rounds.

Today `OrvantisRound` keeps its per-round data as loose members. `startNewGame` resets a hand-picked subset of them: `valueString_`, `valueNumberText_`, `roundChange_`, both tags, `bsRecord_`, `model_` and `hidden_`. It does not touch `positionOpen_`, `positionCapital_` or `positionClose_`, nor `money_`, `totalMoney_`, `totalValue_`, `maxAllValue_` or the statistic label texts. `applyStatistics` refreshes the money figures and texts, but it also leaves the position flag alone.

So a round that finishes with `positionOpen_` still true passes that flag, its capital and its opening close on to the next round. The next round's trading logic probably reads those values and treats the new file's first buy as a continuation. The change would then be measured against the old round's close, and it flows into `totalMoney`, `valueString`, the commit's "earn" and what `finishGuestRound` stores. The root problem is that the reset is a list someone has to keep in sync with the members, and it already missed a few.

The quick fix is to add the three position members to `startNewGame`. That repairs today's case but keeps the fragile pattern, and the next member added to the round is again easy to forget. Instead I want everything that belongs to one round in a nested `State` struct, with its defaults written at the declaration. `startNewGame` then becomes `state_ = State{}`, and nothing of a round can survive into the next unless it is deliberately kept outside the struct.

The only thing that should live outside is `requestTime_`, the throttle on progress commits, which runs across rounds. I'll keep it as its own member with a comment saying so. The doc comment on `startNewGame` should say the same.

A side effect to check is the statistic texts. `totalAssetText`, `totalValueText`, `maxValueText` and `ratioText` now also fall back to their "--" defaults on a new game, until `applyStatistics` fills them again. The round's start applies the statistics, so this should be fine, but the screen code probably deserves a look for anything that reads them in between. As a second guard, `applyStatistics` should set `positionOpen` to false when it resets the capital from the statistics. That way a caller that applies statistics without a new game also starts flat. Every accessor in the header and every use in the implementation moves to `state_.`, and `hidden()` reads `state_.hidden`.

The test should play a round whose position is still open at its end, once holding through the last bar and once selling on it. It asserts the expected end capital and keeps the guest record from `finishGuestRound`. Then it starts a new game, checks that `bsRecord` is empty, applies that record as the statistics, and plays a fresh file. The first buy must show no change yet. A 10% rise must move `totalMoney` to the end capital times 1.1, with the matching `totalAssetText`, "本局收益: 10.00%" and an earn of a tenth of the end capital in `commitInfo`. Finishing must store the end capital times 1.1 as the guest's money.